The program now needs to hand work to the rest of the system: open files and addresses with the shell, keep settings in the registry, play sounds and show a tray icon. Where the system has none of these, every such call must fail cleanly with -1 rather than half-work, and a test should pin that down.

The seam already has the sound call, which answers -1 when a file cannot be played. I am widening that part into a shell section: shell "open", registry keys, sounds and the notification-area icon. Each of these goes through a replaceable table in the common code, with the system's own versions behind it. The common layer clears the key before asking the system and clears it again on failure, so a failed PL_RegOpenKey leaves *key null. The non-Windows side of these calls still needs a look to confirm that each one simply answers -1.

The test belongs beside the existing Platform tests and runs only off Windows. On Windows the calls would really touch the registry, start a browser or play audio. I use PL_REG_CREATE because it is the strongest request: if even that fails, the weaker access modes surely do too. The test checks for -1 from the registry open and that the key comes back null. It also checks that opening an address and playing a wave file from the fixture's path both answer -1. I leave the tray icon out because it needs a window handle, and a made-up one would prove little.